The emulated BK keyboard loses and garbles input. A second key pressed while the first is held is dropped. The numeric keypad types 0140..0151 instead of digits and operators. Ctrl does not produce control codes the way СУ does. Keys such as Caps Lock or Page Up type stray codes. I want fast typing queued and delivered in order, and every key to mean what it would on a BK. Whatever picks a keystroke for a given BK code must agree with these rules.

Today the front end holds one pending press, a PendingKey and PendingShift pair. TranslateKey ignores Ctrl, maps the keypad to 0140 upwards and lets any virtual key number through as a code. KeyStrokeForCode, the reverse lookup from a BK code to a keystroke, leans on those quirks. Code 021 came out as a bare modifier key, so its test carved out an exception for 021. Lower-case 'a' came from Numpad0 + 1. Once the keypad types digits and Ctrl+letter gives the letter's code minus 0100, those choices break. Code 021 should now be 'Q' with kCtrlBit, and no code should ever need Shift, Control or Alt on their own.

The pending press becomes a small queue, so the round-trip test reads the queued key through Front() instead of the old fields. RecordKeyPress must still accept each stroke. The run loop hands the next key in only once the machine has read the previous one, or after kKeyWaitLimit instructions, except that the stop key goes in at once. The snapshot code keeps just the front key, which fits the single-field save format.

For lower-case letters I prefer the keys above 0200, which pass their number cut to 7 bits: 0341 gives 'a'. This is better than inventing another keypad hack. F2 already gives 0161, so 'q' prefers it. The tests should pin that every code 0..0177 round-trips without a modifier key or Escape. They should also pin the specific preferred strokes: 021, 'a', 'q', and 015 as Shift+Enter. The KeyStrokeForCode tables probably need a look to match.